In the plugin metadata test that checks the VERSION file, the assertion reading the version line runs past the line length the rest of the file keeps to. It should be wrapped to match that length so the test stays easy to read and diff, with no change in behaviour.

The test `ExtendedInformationCarriesTheVersionFileWithEmptyTexts` reads the first line of VERSION and parses it with `sscanf` using "%u.%u%c". It expects exactly two conversions, so the line must be a bare major.minor with nothing after it. On failure it streams a message quoting the line. That whole `ASSERT_EQ` plus its message sits on one long line. Some nearby statements are nearly as long, but this one is the longest, and it is probably over the project's column limit.

I only move the streamed failure message onto a continuation line, indented under the `ASSERT_EQ`. The format string, the expected count of 2, the `tail` guard and the message text all stay the same. I could rewrite the parse in another way, but that would change what the test accepts, and that is not what I want here. No other code needs to change. The test should pass or fail exactly as it does now, and a clean build and a run of this test can check that.